The presence simulator is too thin to develop or test against. It answers only the server status and integrated presence queries. Any other request gets a bare return code, so none of the user presence, users presence, medium status or capability calls can be tried against it, and nothing the client does is remembered for later. A call the simulator cannot read is unpacked anyway and answered as if it were fine. It should answer every request of the protocol from an in-memory table of synthetic agents. User actions should change that table, so that later queries show the change. The number of agents and their details should be set on the command line with --agents and --seed. A call that cannot be read, or is of an unknown type, should get a protocol-level refusal with ERR_INVALID_DATA. The client then sees the same failure a real server would give.

Today PresenceSimulator keeps a map from RPC type to an answer, with two entries: AnswerServerStatus and AnswerIntegratedPresence. Handle looks up the type. On a miss it logs a warning and sets the RPC return code to kUnknownRequest, which is 1. Both answer functions call UnpackRpcCall without looking at whether it worked, then stamp ACTION_SUCCEEDED and ERR_NONE. The simulator also has no state besides its options and start time. Even if more request types were routed, there would be nothing for them to read or change.

I keep the map dispatch and add entries to it. Each new request type gets one small member function, and that shape already works well here; a switch would not help. The new entries cover ZelTUserPresence, ZelTQueryUsersPresence, ZelTQueryUserMediumStatus, ZelTAddCapability and ZelTRemoveCapability. The add and remove capability requests share the same accessors: capability type, user key and parameters. So one template, AnswerCapability, takes an add flag instead of two near-identical bodies. The agents live in a UserTable built by SeedAgents from the agents count and seed. Since m_options is declared before m_users and m_readiness, initialising those from m_options in the member initialiser list is sound. Each answer delegates to the table: Act applies a user presence action, Collect fills a users presence query, and SetCampaignDirector handles the one capability I support. Other capability types get ERR_CAPABILITY_NOT_SUPPORTED.

Reading a call moves behind ReadCall, and the failure path goes to AnswerInvalidData, which I also use for unknown types. A client library reacts to the action result and error in the reply body, while a raw return code probably surfaces as something else entirely. Answering with action result 1 and ERR_INVALID_DATA matches what the header will promise, and kUnknownRequest goes away. Two helpers, Succeed and Refuse, replace the repeated pairs of SetActionResult and SetActionError. The users presence and medium status queries refuse with ERR_INVALID_PARAMETERS when their action is not ACTION_QUERY. The users presence query also refuses when Collect reports it could not satisfy the query.

Medium readiness comes from a fixed vector built once from the seed. Every medium from MEDIUM_VOICE to MEDIUM_OPENMEDIA is ready except one, chosen by seed modulo 5, with a matching down cause. The cause table is indexed by medium minus 1. That only holds if MEDIUM_VOICE is 1 and the range spans exactly five values, so I still need to confirm this in KRVEnum. The answer clears the query's medium status before pushing the records, so a call that arrives with entries does not get duplicates.

Around this class, the header gains the new options, the members, and a Users() accessor. The header comment says the table may be read from any thread while the server thread mutates it, so UserTable probably needs its own locking, and I should check that. The command line gains --agents, range-checked, and --seed, and the banner prints the agent count. AgentSeeder and CallReader have to provide SeedAgents, ReadCall and AnswerInvalidData.

Tests should pin these down. An unknown RPC type and a truncated call both come back with action result 1 and ERR_INVALID_DATA. A user presence action followed by a users presence query shows the change. A query whose action is not ACTION_QUERY is refused with ERR_INVALID_PARAMETERS. Medium status lists every medium with exactly one not ready, and the same seed gives the same answer. Adding a capability other than campaign director yields ERR_CAPABILITY_NOT_SUPPORTED, while adding and then removing campaign director succeeds. The agent count reported by Users() matches --agents.